A settings file written by the original program has to survive being opened and saved by this one unchanged, byte for byte. That covers the user's own comment lines and extra sections, CRLF line ends, code page 932 text, the scrambled passwords, unused mail profiles and sparse schedule slots. Today the only guarantee is that values round-trip. I am about to rework how settings are read and written, and nothing yet pins the exact text that comes back. Users who keep the file alongside the old program, or under version control, would see spurious rewrites if key order or formatting drifted.

Right now the settings code reads and writes each key by hand, with the section names as local constants (kConfig, kTime, kMail, kSchedule). TAppSettings lives in the app's Settings.h with a hand-written constructor for the NTP default. The settings dialog keeps its own TSettingProfile, which CopySettingsToDialog and CopySettingsFromDialog copy field by field. I'm replacing all of that with one key table (SettingsKeys.h). Generic ReadKey, WriteKey and ResetKey walk it, the record moves to base/AppSettings.h, and the dialog uses TMailProfile directly. One table means names, ranges, clamping and the missing-key policy live in one place, not spread across three copies. The cost is that output order and formatting now come from the table, so a slip there silently changes what users' files look like.

The existing RoundTripsEveryValue test starts from values, so it cannot catch that kind of drift. I want a test that starts from text. It should be a realistic file with a leading "; comment", a trailing unknown [Mine] section, and Shift-JIS skin and schedule names. Only profiles 00 and 01 are filled. The rest are empty but still written as bare "Key=" lines with Port 110 and APOP 0. Schedules use only slots 000 and 007, with hex times. Config has a negative OffsetY and an off-default OffsetX. The test loads this file, saves it back to the same path, and compares the whole text.

Byte equality alone could pass if the file were never really parsed. So the test also checks two decoded values before saving: the unscrambled password of profile 1, and the hour of schedule 0. The test should pin down key order within each section, empty-value formatting, that empty schedule slots are skipped, and that comments and foreign sections outlive a save. Keeping those probably depends on the INI layer updating the file in place, which still needs a look.